When playback starts from the middle of a session, the mixdown allocates and zero-fills a fresh output buffer before summing in the first clip. That happens even when the first clip's render already covers every output frame and nothing else holds that render. This adds avoidable allocation, page clearing and latency when a play begins mid-song. The mix should reuse such a render in place, and the result must stay sample-for-sample identical, signed zeros included.

Today Session::mixed lets the first clip's rendered samples become the output only when four things hold: offset is 0, first is 0, last equals plan.frames, and the render is exactly plan.frames long. A clip that starts before the output, as in a play from the middle, has first greater than zero, so it falls to the general path. That path builds a cleared output and sums into it. The condition I need is whether the clip's frames first … last − 1 map onto output frames 0 … frames − 1. I express it as last == first + plan.frames, dropping the offset and first tests. Then I allow the move when the render is exactly plan.frames long, as before, or when both channels are unshared, so they can be moved and overwritten.

The loop then reads from i + skip, where skip is first. Because it reads forward and writes at or below the read index, moving the samples down in place is correct. The 0.0f + g·x form stays so zero signs match the other clips. After the loop I resize the vectors to frames. A short slice of a long render would otherwise pin the whole allocation for the life of the output, so I shrink_to_fit when frames is below half the capacity. Tests should pin down several things. A mid-start mix should equal the general path exactly, including −0.0. A shared render that is longer than plan.frames must still be copied and must not be moved. The output must have the right length.